A layered-picture member stored as PNG can carry a chunk whose length field claims far more bytes than the member actually holds, for example a text chunk claiming well over a gigabyte in a file of a few dozen bytes. Today only the claimed picture dimensions are checked before the PNG decoder runs, so a crafted or damaged member can get the decoder to allocate for such a chunk. Such members should be refused up front with a clear error naming the member, the chunk and the sizes involved. Truncated members should likewise get a specific message rather than a generic "cannot be read".

Right now `decodePngMember` checks the signature and the width and height from IHDR, refusing empty or oversized pictures. It then wraps the bytes in a QBuffer and hands them to the image reader. Nothing looks at the rest of the chunk stream. A chunk's 32-bit length is trusted by whatever reads it, and the comment I want in the test is the point: such chunks have to be refused before the decoder allocates for them. An allocation limit on the reader would probably only bound the image buffer, and the dimension check already covers that. The chunk lengths have to be walked by us.

So right after the dimension check I call a new `checkPngChunks(data, what)`, which lives in its own header. It walks every chunk and compares each length against the bytes that remain. The message should read like the existing ones: the member prefix, then "the PNG chunk zTXt (number 1) claims 1800000000 bytes, but only 26 bytes of the picture are left". Chunks are numbered from IHDR as 0. In my 71-byte test PNG the lying chunk's header ends at byte 41, so 30 bytes follow it. Holding back the 4-byte CRC gives 26, and that is the count the message reports. A claim of 27 is the boundary case and must fail. The honest length of 14 must not produce a "claims" error; whether the decoder accepts the rest is not what that case pins down.

There are several edge cases. A length of 0xFFFFFFF0 is above PNG's own 2^31−1 limit, so the comparison must not overflow when the CRC is added. The report must print the full unsigned value, 4294967280. A type made of unprintable bytes is shown as hex, "01020304", so the message stays readable. A member cut off in the middle of a chunk header gets "cut off in chunk number …". A member cut inside IDAT data now reports the IDAT chunk instead of the decoder's generic error. That means the old loop, which expected "the PNG picture cannot be read" for the truncated file, keeps only the empty-image case, which still reaches the decoder.

In the test I add a `pngWithLyingChunk` helper. It takes the signature and IHDR from `pngClaiming(2, 2)`, adds a forged length, a type and a small zTXt-shaped payload, and ends with IEND. I assert its size is 71 so the "26 bytes left" figure stays tied to a known layout. The table gains cases for zTXt, tEXt, iTXt, sPLT, the over-limit length, the unnamed type and both truncations. Several expectations are only fragments of the message, so the loop changes from exact equality to a substring search, and it prints the actual error on failure. The full-message cases now only check that the whole expected text appears somewhere in the error, because a substring search allows more text around it.

The rest of the test still needs to pass unchanged. That covers the multi-member case reporting "second: not a PNG picture" and the empty-image decoder error. I also need to confirm that good PNGs from real files still pass the walk.